When the screensaver is launched in preview mode (/p) with a parent window id that does not exist on the X server, it should show an error message and then exit with status 0. It should not crash or hang. Today this case is not pinned down by any test.

This test already launches the saver in preview mode inside a real parent window. It destroys the parent and expects the process to exit with 0 within the wait limit. What it does not cover is a parent id that was never valid on this server. On X11 the host passes such ids, and a stale or bogus one is easy to get. The saver should report the problem through its message box path and end cleanly rather than abort. I would probably check that the code creating a window from the foreign handle turns a failure into a user-facing message, not an exit code. That code path still needs a look.

For the test, I reuse the existing message box log variable so no real dialog appears. I run with /p and 123456789 under the x11 video driver. I assert that the exit code is 0 and that the log file exists, which proves an error was actually shown. I run this after the display is closed and before the PNG checks, so the earlier assertions stay unchanged.